The import test fixtures and the end-to-end test helpers each define their own copy of the same helper. It runs a shell command in a folder and captures its exit status and combined output. One shared copy should serve both, so the two cannot drift apart and fixes land once.

Right now the import fixtures header and the end-to-end helpers each define a RunResult struct and a run function. Both copies build "cd 'folder' && { command; } 2>&1" and read it through popen in 4096-byte chunks. Both return the WEXITSTATUS when the child exited normally and -1 otherwise, or keep the -1 default when popen fails. The only differences are parameter names and a couple of const qualifiers, so the behaviour is identical. This duplication is the whole problem.

I'll move one copy into a shared header, CommandRun.h, under a testrun namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites in both namespaces keep writing RunResult and run unqualified and need no edits, and I don't need an inline wrapper in each file.

The shared header has to bring in what the helper needs: popen/pclose, std::fread, std::string and the WIFEXITED macros from sys/wait.h. The test CMake probably needs the header's directory on both targets' include paths, which I still need to check. The existing import and end-to-end tests already exercise exit codes and captured output, so they should pin down that nothing changed.